In the print preview dialog's one-card-at-a-time view, the count of cards you can step through is worked out in three places: the range label, the Next button's enabled state, and the Next step itself. The count is the sheet's cells, capped by the records left from the first record when printing with records. Next and Previous also each end with the same "beep if the step failed, then repaint" tail. This is a maintenance problem, because the copies can drift apart and leave the label, the button and the step disagreeing. The behaviour should stay exactly as it is now.

Today ShowRange, ShowButtons and OnNext each start from Cells() when oneCard_ is set. When withRecords_ is set, each lowers that count to Total() - firstRecord_ + 1. ShowRange puts the result in toValue_. ShowButtons enables next_ when cardIndex_ is less than it. OnNext advances cardIndex_ only under that same condition and otherwise clears ok. OnNext and OnPrevious both end by calling MessageBeep(0xFFFFFFFF) when ok is false, then Refresh(), then returning ok. Nothing is broken. The same arithmetic is simply written three times.

I'll add a const helper, CardsShown(). It returns the cells, or with records the smaller of the cells and the records remaining, using the same std::min expression. The three oneCard_ branches will call it. I'll also add ShowStep(bool ok), which beeps on failure, refreshes and hands ok back, so both handlers can end with a single return. I'm choosing a member helper over caching the count in a field because Total() and firstRecord_ can change between calls, and recomputing each time keeps today's behaviour. ShowRange, ShowButtons and OnNext still declare a local cells. I need to check whether their non-oneCard_ paths still use it, so that no unused variable is left behind. Both helpers go in the private section of the header.

The edge cases must come out the same. When the records left number fewer than the cells, the helper has to return the smaller value. When Total() - firstRecord_ + 1 is zero or negative, it should pass through unchanged, as it does now. In that case Next stays disabled and stepping beeps. Previous keeps its own cardIndex_ != 1 check. A test should fix the label text, the Next enabled state, and OnNext's return value with its beep, both at the last card and at the records limit. It should do this with withRecords_ on and off, and confirm that OnPrevious still beeps at card 1 and still refreshes.